The infer window always opens at a fixed width of 11800 twips. For some kinds the top bar controls laid out at their design places reach past that right edge, so they are cut off until the user widens the window. The window should open wide enough to show the widest top bar in full.

Today BuildControls resizes the form to a hard-coded 11800 by 6400 twips before building the top bar. PlanTopBar already gives every kind a plan from TopBarDesign(), listing which controls are shown and their geometry. So the widest right edge can be computed from those plans instead of guessed. I'll loop over every kind in kKinds, take left plus width of each shown control, and return the maximum. The form's width becomes the larger of 11800 and that extent plus the bar's left offset plus a 120 margin. That way it never opens narrower than it does now.

LayoutFrame places the top bar at a literal 120, and the width sum needs the same offset. I'll name it kTopBarLeft and use it in both places. The existing overlap test loops over kinds 0 to 8. In that loop it should also check that every shown control's right edge is at most the extent, so the extent really covers the widest plan.